Filling the multi-column combo box with a large list is slow at start-up. A chooser given thousands of rows spends most of its load time on bookkeeping for each item, not on the text itself, so forms with big lookup lists open noticeably late. The wanted outcome is that bulk-loading rows costs little more than storing each row's shown text and the whole row, with one change notification for the batch. Display, editing, the kept whole-row data under the user role, current-index handling and the edit field's text should all behave as they do today.

Today TMultiColComboBox relies on the model QComboBox creates by default, a QStandardItemModel. AddItems casts model() to that type and, for every incoming row, cuts it with CutRow and allocates a QStandardItem. The item's display text comes from DisplayText, and the kept row is stored under Qt::UserRole. All items go in through invisibleRootItem()->appendRows, so there is already a single notification for the batch. Around that it saves currentIndex, holds an EditState, calls KeepNoSelection(before) and restores the edit text. When the cast fails it falls back to AddItem row by row.

The cost left is the per-row item object. Each QStandardItem is a heap object with its own data vector of role/variant pairs, and parent bookkeeping comes on top of that. With thousands of rows this dominates. The data we actually need per row is two strings: the shown field and the whole row. So I want a model that stores exactly that in one contiguous list.

I'll write a small QAbstractListModel subclass with a Row struct holding text and row in a QList. data answers DisplayRole and EditRole with the text and UserRole with the whole row, and returns an empty variant for anything else. I considered keeping QStandardItemModel and only tuning it, but its cost is structural: one item per row. A custom model is the direct fix.

The model still has to behave as QComboBox expects, because the combo box and AddItem probably go through the generic API: insertItem, setItemData, removeItem and clear. So I implement setData for the display, edit and user roles, emitting dataChanged for just that role. I also implement insertRows and removeRows with proper bounds checks, rejecting a valid parent, a negative start, a non-positive count or a range past the end. flags returns enabled and selectable for valid indexes. An Append method takes the prepared rows by rvalue, returns early when the list is empty, and wraps one beginInsertRows/endInsertRows around a single bulk append. The constructor installs the model with setModel(new RowModel(this)) right after the column setup, before the style and other settings.

The cast in AddItems changes to dynamic_cast<RowModel *>. RowModel has no Q_OBJECT, so qobject_cast would not resolve it. The fallback to AddItem stays, so a caller who swaps in another model still works. In the loop, kept becomes non-const so it can be moved into the row after DisplayText has read it, which saves a copy. I should still check whether anything else in the class assumes a QStandardItemModel. Per-item font or enabled state set through setItemData would now be ignored by setData, and the removed include may matter elsewhere; that needs a look. Item flags are also fixed now, so disabling single entries would not work anymore.

Tests should pin down a few things. After AddItems, itemText returns the display text and itemData(i, Qt::UserRole) returns the cut row. Count grows by exactly the number of rows, and rowsInserted fires once for the batch. An empty list adds nothing and emits nothing. Mixing AddItem and AddItems keeps the order. removeItem and clear work. The current index and the edit text are the same after a bulk add as before it.